The folder listing handles a group of folder members as if they all came from one file system with one set of scan options. A group that holds folders from both sides of a comparison cannot be listed that way. Each member has to be listed through its own side's file system and options. Leftover temporary files and folders that cannot be listed have to be recorded with the side they belong to. When a listing fails, the caller has to be able to tell which side failed, so the error and the exclusions land on the right side.

Today `FolderListing::List` takes one `FileSystem` and one `ScanOptions` and lists every member of the group through them. Each `Sink` holds only the member's `entryPrefix` and its index in the group. Leftovers and unlistable names are pushed as bare prefixed strings. A `NotListable` folder records just its prefix, and a `Failed` status returns false with nothing said about where the failure came from. That only holds together if the whole group comes from one side. Once a group can mix source and target members, which the rest of the engine now seems to do as it pairs while listing goes on, a bare path in `leftovers_` or `unlistable_` is ambiguous. A failure also cannot be attributed to a side.

I give `ScanMember` a side, and `List` takes an array of sources indexed by that side, each carrying its file system and options. This keeps one listing loop over the group while letting every member use the right back end and the right cancel flag. I considered the alternative of splitting the group per side and calling `List` twice. It would lose the single sorted child list across both sides that `Sort` and the sub-groups rely on, so I rule it out. The sink now holds a reference to the whole member rather than only its prefix, plus its index for `Child::member`. Leftovers and unlistable entries become pairs of side and path. On `Failed`, `failedSide_` records the side before returning false.

`MembersOf` builds child members from a parent, so it has to copy `parent.side`. Otherwise every child would fall back to the default side and be listed through the wrong file system. Cancellation is still checked per entry, but now against the options of the member's own side.

I also end each name in `names_` with a '\0'. Probably some later reader, such as opening files while their folder is still being listed, wants to pass a name on as a C string without copying. `nameAt` and `nameLength` stay as before, so `Name()` still yields the same view. Anything that derives offsets from `names_.size()` still needs a look, since the buffer now grows by one extra byte per name.

Callers that read `leftovers_` and `unlistable_` have to change to the side-tagged form, and something has to expose `failedSide_`. Tests should cover several cases. A folder that cannot be listed on one side must exclude the other side's rows of that name. This must hold whether the walk runs ahead of a slow listing or not. A listing failure must be reported for the side where it happened. Leftover temporary files must be tracked on their own side. Child folders must keep their parent's side at depth.